Items in the catalogue list of placeable 3D objects are always drawn black on white, whatever skin is active. In the dark skin this clashes with the list around them and does not follow the skin. The list items should take the face and text colours of the list's skin, so every item stays legible and matches the theme. Callers that give no colours should still get white and black.

Today DrawLibItemStretched and DrawLibItemNatural take only the item, the painter and the rectangle. The comment says the caller has already filled the rectangle white, so the drawing probably assumes a white face and black writing. Nothing lets a skinned list pass its own colours in. I will add a small look value that holds a face colour and a text colour, defaulting to Qt::white and Qt::black. Both routines take it as a trailing parameter with an empty default. That way existing call sites keep compiling and drawing exactly as before. Only the skinned list has to pass colours taken from its palette.

The header needs QColor for this. The function bodies must then use look.Text for their writing where they now hard-code black, and that still needs a check. The list's delegate or paint code must fill the rectangle with look.Face and pass the look in. A test should draw items under each skin and check that the text reads clearly against the face. That matters most for the dark skin.